Number formatting and parsing in the base formatting code follow the process locale. Under a locale whose decimal separator is a comma, fixed-notation output can come out with commas, and reading "1.5" back can fail or stop early. Saved files and exported data would then differ from machine to machine. Numbers should be written and read the same way in every locale. Inputs that overflow should still be rejected, and inputs too small to represent should read as zero (keeping their sign), not fail. Integer parsing should keep its 32-bit range check and its acceptance of a leading "+".

Today FormatFixed builds its text with snprintf and "%.*Lf", or "%.*Le" from 1e60 on. It uses a 64-byte buffer and measures first when the text gets longer. TryParseNumber trims the text, turns one comma into a point, checks IsDecimalNumber, then calls strtold and rejects anything non-finite. TryParseInt checks for an optional sign and digits, calls strtoll, and compares the result with the int32 limits. All three go through the C library, and the printf and strtod families use LC_NUMERIC for the decimal separator. That is the cause: if anything sets the global locale, our output and input change with it.

I'll use std::to_chars and std::from_chars, which ignore the locale. For output I'll add a single helper, NumberText(value, chars_format, decimals), and declare it in the format header so the other snprintf users can share it. That covers RealLine in the input-file writer, which formats a whole long double with "%.0Lf" into a 5000-byte buffer, and the JSON export's "%.17Lg". The alternative would be to pin the "C" locale around each call or use uselocale. That is fragile and still leaves buffer sizing to every caller. to_chars needs a big enough buffer up front. Fixed notation of the largest long double runs to roughly 4950 digits before the point, so I'll allocate 5000 plus the decimals and check that the conversion succeeded instead of handling a retry. I'll clamp negative decimals to zero, as the format width code already treats decimals <= 0 specially.

Parsing needs more care. from_chars does not accept a leading "+", so I skip one. It reports result_out_of_range both when a value is too large and when it is too small. strtold told these apart by returning infinity or a tiny value. To keep the old behaviour I need the magnitude from the text itself. I'll add a small DecimalExponent scan: it counts the integer digits after any leading zeros, counts leading zeros after the point, and adds the exponent part, saturating at a billion. Only its sign matters: zero or above means overflow, so no result; below means underflow, which reads as 0 or -0 depending on the sign character. I also require that from_chars consumed the whole string, even though IsDecimalNumber has already vetted it. Reading s[0] relies on IsDecimalNumber rejecting an empty string, which it probably does, but I'll confirm.

For integers, from_chars straight into std::int32_t does the range check itself, so the strtoll and limit comparisons go away. The manual digit loop goes too, because from_chars stops at the first non-digit and the end-pointer check rejects whatever is left. One catch: from_chars accepts a leading "-" for signed types. After I skip a "+", "+-5" would parse, so I reject a "-" that follows a "+". An empty string, or a lone "+", also has to fail.

This file drops cerrno, cstdio and cstdlib and needs charconv plus the check header. Since the JSON export will format through NumberText with general notation and 17 digits, it should also emit null for values beyond the double range, because JSON readers would turn those into infinity. That belongs with the same work.

Tests should set a comma-decimal locale globally and confirm two things: FormatFixed prints a point, and TryParseNumber reads "1.5" and "1,5" as 1.5. They should also pin "1e5000" as rejected, "1e-5000" as +0, and "-1e-5000" as -0 with its sign bit set. On the integer side, "+5" should be accepted; "+-5", "+", "", "2147483648" and "-2147483649" rejected; and the int32 limits themselves accepted. Finally, FormatFixed with many decimals and a value near the long double maximum should produce the full text without being cut short.